The TFTP transfer functions report through process-wide state. Callers set global wait, progress and search hooks. They read a global error text and decode an int return whose meaning differs between get, put and search. Every return wipes the hooks, so tests have to reset them in SetUp and TearDown. Two transfers cannot each keep their own hooks or errors.

Each call to get, put or search should take its hooks from the caller. It should hand back its own outcome, byte count and error text. The callers, above all the LAN search, peer, simulator and sysinfo tests, should then use that per-call result.

Today the transport keeps TftpWaitCallback, TftpProgressCallback, TftpSearchCallback and TftpErrorText as globals. A HookReset guard calls ResetTftpCallbacks when a transfer returns. Results come back as bare ints. TftpGet returns a byte count or -1. TftpPut returns 1 on success. SearchTFTP returns 0. The message is left in TftpErrorText. The search test even asserts that a search leaves the hooks in place, and the peer test asserts that every return clears them. That mismatch shows how muddled the shared state has become. A nested transfer, as in the sysinfo test where a wait hook runs CheckDeviceStatus on another device, works only because the transport refuses it. Any transfer that did run would share the same globals.

My plan is to pass a TransferHooks value into each call and return a TransferResult holding Outcome, Bytes and TftpErrorText, with an Ok() helper. Making the globals thread_local would only hide the coupling, and a nested call on the same thread would still clobber the outer one. Keeping the globals and adding a result struct would leave the reset ritual in place. Passing the hooks explicitly removes the ambiguity about who owns them. SocketIo copies the hooks in at the start, so anything a hook does to the caller's set cannot change the running transfer. That keeps the old "copy before call" guarantee and makes it stronger. TftpBlockSize stays global here, and the simulator test still sets it in SetUp and TearDown.

I need to watch a few edge cases. A get that returns zero bytes, such as activateimage_1 or the time request, must count as success with Bytes equal to 0. It must not look like a failure. A missing file has to give Outcome kFailed and carry the server's text with the TftpText::kServer prefix. Bytes should be unsigned and compared against size_t, and it should still be meaningful when comparing buffers after a transfer; the simulator test now builds a string from r.Bytes directly, with no clamp at zero. Search with an empty interface filter must return Ok at once and never call the search hook. A filter whose case differs, "ETH0", must still match nothing.

Every caller needs updating. That means the sysinfo code and whatever else reads TftpErrorText or checks the int returns; I still need to search the project for those. The SetUp and TearDown calls to ResetTftpCallbacks go away in the search, simulator and sysinfo fixtures, because the function no longer exists. HookReset goes away as well. SearchTFTP keeps its filter pointer, with nullptr meaning all interfaces, and takes the hooks after it, so callers with no filter pass nullptr explicitly.

The search test should show that the hooks are called per interface. The first update comes from eth0 with count 0, then from eth1. Device 1 should appear once even though it answers twice on both interfaces. A stale entry in found must be cleared. Cancelling the search must still end each interface after one wait, within about a second. The peer tests should check Bytes against the data size on both read and write. Progress should still report the final byte count and block number. The sysinfo test should confirm that a transfer's own wait hook stays in force while a nested status check is refused.

Finally, the assertions that the hooks are cleared or kept after a return no longer mean anything. The caller's hooks object is simply a local, so I drop those checks rather than rewrite them.